There is currently no way to render the scene to files from the running program. The right-click main menu should offer entries that export what the window shows. Users then get images out of a session without leaving it.

Today createMenus builds the main menu from the body and display submenus, the six entries, and the "scene" and "keyframes" submenus, then attaches it to the right button. mainMenuHandler goes straight to the selected person and dispatches on value against MENU_PART_LIMIT. The export entries belong in their own module with its own header, so the menu code only needs two hooks. I call addExportMenuEntries after the keyframes submenu so the existing positions stay where they are. mainMenuHandler asks handleExportMenu first and returns if it claims the value. That way export values never reach the person-part logic.

Export values must not collide with MENU_PART_LIMIT or the other menu values. I still need to check that in the export module. I also put the includes in alphabetical order while adding the new header. The test that counts main-menu items should expect 10 plus EXPORT_MENU_ENTRIES rather than a fixed number.